Three test suites each carry their own helper for answering modal windows: the forms tests, the extraction tests and the installation tests. Each has slightly different behaviour and reporting. I want one shared way to answer a modal dialog, usable from every suite, so that tests agree on how dialogs are found, answered and checked.

This fixture header declares its own `ModalAnswer` class and `AcceptMessageBox`. `ModalAnswer` has one constructor that answers the next modal window other than `except`, and one that waits for a window with a given title. It exposes `Answered`, `Title` and `Text`. Its state lives in shared pointers, including an `alive_` flag, so a pending callback can outlive the object. The extraction fixture has a separate timer-polling `AnswerModal` with a timeout and a `ClickButton`. The installation tests have a `WhenModal` class with `Done()`. That makes three near-copies that drift apart.

I will move the `ModalAnswer` declaration and `AcceptMessageBox` out of this header into a shared support header, and include it here. The class stays rather than taking over `AnswerModal` or `WhenModal`, because it already tracks whether it answered and keeps its state alive safely. Its definitions have to move with it, and the other suites switch to it. The installation tests pass a description, a predicate and an answer, so the shared class probably needs a constructor of that form. I still need to check that. Existing tests should behave as before: a dialog that appears is answered and `Answered()` is true, and a dialog that never appears still shows up as a failure.